The slave link's receive task currently polls the port. It sleeps or waits in short fixed slices even when nothing arrives, and it notices new octets only at the next slice. Ports that buffer received data should wake their reader as soon as octets are queued. That would let an idle link rest instead of spinning every few milliseconds and answer promptly when data comes.

Today CBufferIOPortI pushes received octets into m_receiveQueue, with PushSome in a loop or with PushDropping, and nothing tells the reader that data is there. The ZEL101 slave step reads a frame with a 10 ms timeout and sleeps kIdleMs when paused or when it has no devices, so it wakes about every 10 ms whatever happens. I am adding a virtual hook on the port interface. The base version returns false, so a port that cannot tell says so, and its reader keeps looking on its own. CBufferIOPortI stores the waker under its own mutex. It calls the waker after each push that queued at least one octet, and after a dropping push.

I hold the mutex while calling the waker. A waker cleared with an empty function then is not running once the setter returns, and Stop relies on this before the task ends. The callback must not set a waker itself, or it deadlocks. Tests should pin down several things. A waker must fire once per non-empty push. Clearing it must stop any further calls. The base must return false. An unbalanced slave must still be bounded by the 1000 ms park limit, and a balanced slave must still look every 10 ms for its own data to send.